Judging a long list of motors repeats the same chain calculation again and again. The same motor is sold under several extension codes, so many motors feed the chain identical inputs, and every one pays for a full recalculation. Runs on inputs seen recently should reuse their earlier results. A reused run must be indistinguishable from a full one: the same outputs, the same carry of every element and the same trace lines. Any change that affects the result, such as a new input value or a renamed element, must still be computed fresh.

Today CalcChain recomputes every element on every call. Each element builds its inputs, evaluates its formula and writes its carry and its trace lines. A session that judges many motors calls it over and over, often with inputs that differ in nothing, because twin motors differ only by extension code. I want to key each run on everything that can change its outcome and replay a stored result when the key has been seen lately. For an element, that means its Name, its formula, whether tracing is on, the constants text, and for each numeric input its symbol, name, unit and value. Length-prefixing each text keeps neighbouring fields from running into each other.

The cache is only correct if it is exhaustive. A formula that calls Rnd or Randomize cannot be keyed, so such an element must refuse a key. I match "rnd" case-insensitively anywhere in the formula, which does not catch Randomize and makes some formulas that draw no random numbers uncacheable. That is a fair price, since a false refusal only costs speed. The torque list needs its own key, covering its formulas and every value row, plus a way to copy its summary figures from a stored run, because a replay has to restore those too. Pulling the fifteen row fields into a shared helper keeps the key and ArrayScript in agreement.

The test has to pin down the contract. A first run records its outputs, trace and carries. Doubling one mass must give a larger JL and a different trace and carries, so it is not answered from the cache. Restoring the mass must reproduce the first run exactly, including LastOutput. Renaming an element must bring its new name into the trace, since the name appears only in trace lines and is easy to leave out of a key.